Text drawing is slow. Every covered pixel of every glyph row goes through the general per-pixel coverage blend, which redoes the mode dispatch and bounds checks each time. I want glyph rows blended faster, with output bit-for-bit identical to the current per-pixel path in every blend mode and at every clipping position. That holds for both the wide and base blend settings.

Right now draw_glyph walks each glyph row pixel by pixel. It skips negative x and zero coverage, stops at the right edge, and calls kit::blend_pixel_coverage for each pixel. That function decides what to do from g_mode for every single pixel and scales g_param by the coverage. Deciding once per row is the fix. I'll add a span entry point in the blend code that checks y once, clips [from, to) against both screen edges, and switches on g_mode a single time. Each branch runs a loop instantiated for that mode through blend_t. Alpha, add and sub scale g_param * c / 255. Any other mode falls back to alpha with the raw coverage, which should match what blend_pixel_coverage does there, though I still need to check that. Zero-coverage pixels are skipped, as they are now. draw_glyph keeps its vertical loop, skips rows lying entirely off-screen horizontally, and hands the whole row to the span.

The test must show that the span equals the per-pixel path. For each case: randomise the screen and mode, and pick spans, some starting left of 0 and some ending past the right edge. Use rows from -2 upward so out-of-range y is hit. Make coverage mostly zeros, 255s and random values. Blend the span, snapshot the buffer, restore the reference, replay pixel by pixel, and require the two buffers to be identical. Run it under both Wide and Base.